A web client exchange can't be cancelled. Once it starts connecting or waiting on a proxy or a reply, only the timeout ends it, and that may be long. A caller whose stop is requested should have every wait abort at once, and partial reply bytes must never count as a reply.

Today ConnectTcp opens a non-blocking socket, connects, waits for POLLOUT and sets TCP_NODELAY. The descriptor only reaches the caller once the connection is made. To abort a connect that is still in progress from another thread, for example by shutting the socket down when a stop_token fires, I need the fd before the wait starts. So I am splitting ConnectTcp into OpenTcpSocket, which returns an invalid UniqueFd on failure, and ConnectSocket(fd, address, timeout), which returns the IoStatus directly. ConnectTcp then becomes a thin composition of the two, so its behaviour and its status out-parameter stay the same for existing callers. Adding a stop parameter to the socket layer would instead tie that low-level code to std::stop_token, and I would rather not do that.

The web client still needs work around this. It needs a turn lock that gives up on stop, a resolver run on a detached thread (the DNS lookup itself cannot be interrupted), and a kAborted failure. The reply buffer must also be cleared on stop. Tests should park a silent peer at each wait stage (the reply, a partial reply, the SOCKS5 method choice, the SOCKS4 reply, and an HTTP proxy) with hour-long timeouts. They should check that a stop ends the wait and that nothing read is treated as a reply.